In the XML export, each of the three raw-record dialects (Rowset, DataSet, DataPacket) writes its document with the same three-step sequence of head, records and closing tags. It also says where the records go only with a bare true/false flag. That is easy to get wrong when a dialect is added or changed. The output should stay exactly as it is, with each dialect stating plainly which element holds its records.

Today ExportRowset, ExportDataset and ExportDataPacket each call WriteHead(AXML, bool AUnderRoot), then WriteRecords, then FTarget.Write(tail). When the flag is false, WriteHead assumes the records belong in the root's last child and takes that child's name from root->Items(root->Count() - 1). So the Rowset and DataPacket paths depend on having just added rs:data or ROWDATA as the last item, and nothing checks that. I want one entry point, WriteDocument, that takes the container element itself (either the root or the item just added) along with the record element name. That way each caller states where its records go in a single call, and the head/records/tail sequence exists in one place only. I keep WriteHead and WriteRecords as helpers rather than folding them in, because WriteHead's byte splitting is already self-contained.

WriteHead now compares AContainer with root. When they differ, it asserts that the container is the root's last child and is empty, because the split depends on finding the child written as a self-closing tag just before the root's end tag. The child's name is taken from the container instead of from the index. The record element name changes from AElement to ARecord. A test should pin down that all three dialects produce byte-identical output, including when there are zero rows.